Redacting a finding that no text span can remove currently turns its whole page into a picture, so everything else on that page stops being selectable or searchable. We want the redacted words cut out and the rest of the page's text kept. Once that works, the interface test for the "far more text was removed" warning no longer trips the warning, because a plain address inside one line only loses its own glyphs. That test needs a page where removing one address really does take all the page's text, so the warning and confirmation flow stays covered.

The warning test builds its page from kMemberNote: one text object holding a sentence with jroe@example.net in it. It depends on removing the address taking the whole object, so the check on how much text disappeared stops the save and only the typed phrase keeps the file under a warning name. With glyph cutting, a line like that probably loses just the address characters and keeps "Member Jane Roe … joined in the spring", so the share of text removed stays small and the warning never shows. The fixture has stopped describing the case the test is named for.

I need a page where cutting the glyphs is not enough, so the whole object still has to go. A marked-content span whose ActualText repeats the full line does that: after the address glyphs are cut, a text extractor still reads the address from ActualText, so the object must be dropped. I'll write the page through FixturePage's extra_content as a Span BDC holding a BT block at 40 700 in /F1 10, the same position and size as before, and close it with EMC. The parentheses around the address need escaping in the PDF string literals. kMemberNote then has no users, so I delete it. I also rewrite the comment above the test so it says why this page loses everything.

The scan should still return exactly one group, email with jroe@example.net. After that the test's existing warning and confirmation steps should pass without changes. Other tests that expected a picture page will need updating to expect kept text instead.